Running the new-project wizard again over an existing project.ini wipes the whole file. The user's [INC Modules] and [RC Modules] entries, the RC key of [Main Modules], comments and any other keys are all lost. The wizard should replace only its own keys and its [ASM Modules] list, and keep everything else the user put there. The file must still end up either fully written or unchanged.

Right now WriteNewProject builds its entries and hands them to TIniFile::ReplaceAll. That starts from an empty line list, so only the wizard's keys survive. It is all-or-nothing, which is good, but too much goes. I want to keep the single Store of the whole file and start from the file's existing lines instead. Each wizard key is then put where it already stands, with PutKey. [ASM Modules] has to be emptied first, because a module from an earlier run must not stay in the project. So I'll generalise ReplaceAll into a write that takes a list of sections whose keys are dropped. I'd rather not make a series of WriteString calls, since that writes many times and can leave a half-new file.

Edge cases: drop the keys in every section with a matching name, not only the first, so that no duplicate section later shows old modules. Comments and blank lines inside that section stay. CheckHoldable still runs before anything is touched. The file is now read before the write, and a failed read must leave it unchanged. Tests should cover a key the file cannot hold and a faulted read, both leaving the file byte-identical. They should also cover a rewrite that keeps notes, Extra, RC and the INC/RC sections, and lists a duplicated module only once. The wizard test also needs updating.